When a software pack's address list yields no server to race (for example an "https://" address, a misspelt scheme, or a bare host and port), the download never reports back and waits for ever. Such a start should instead count as a failed download: it is logged with the address as written, retried, and given up after the usual restarts, with nothing written to disk.

Today AddGrabkitProcess calls start_speed_test and ignores its result. Grabkit refuses to race an empty server list, so no speed_test_result ever arrives and the process hangs. The same happens when new_speed_test fails: it logs and returns, and nothing retries. I will capture the started value. When it is nonzero, I call RetryOrGiveUp with the generation read under processLock. For that I have to create the race after the locked block, so the generation is known. When the server count is zero, the message should be the same "address unusable" line that StartUpdaterDownload already writes. So I move that text into a static LogUnusableAddress helper that both places call, and the wording stays in one spot. A downPath string can run to megabytes, so before logging I cut it to 512 characters and add an ellipsis.

Tests use the real grabkit with https, "Http" and bare host:port addresses. For each one, RetryProcess is emitted once, GrabkitProcess(id,1) appears four times, no file download starts, and the directory tree is left unchanged. A self-update variant with the same kind of address should give up quietly and show no update box.